When a pad key has the focus, only the window's F5 to F10 and Ctrl+Shift+P shortcuts press the matching pad keys. The window's other TV-key shortcuts (F1 to F4, F11, F12, Ctrl+M) should press pad keys that send the same code, so every window shortcut behaves the same from the pad.

The comment at the top of the pad's key mapping says the window's shortcuts, F5 to F10 and Ctrl+Shift+P, do from the pad what they do in the window. That is all the mapping knows: the table of picture-button shortcuts. The window also gives the on-screen keyboard's TV keys shortcuts (F1 to F4, F11, F12, Ctrl+M), and the mapping ignores them. So Ctrl+M on the focused pad does not press the pad's Menu key, although both send KEY_MENU.

I do not want a second copy of those bindings in the pad's tables. Instead I look them up in the window's tvKeyShortcuts table and match them to a pad key by the code they send. That way the two cannot drift apart. A shortcut whose code no pad key sends matches nothing, and the modifiers must match exactly. The same lookup should feed the tooltips, for example "Menu: sends KEY_MENU (Ctrl+M)". The comment must now name F1 to F12 and Ctrl+M. Tests should pin down the Menu and Power off tooltips, and check that every tooltip begins with the key's name and code.